When Return or Tab goes past the last row or column of the self-growing table, the new cell is made and selected. But the table then does not add the next row or column that a scroll to the end of the view normally adds, so the arrow keys cannot go on. After going on to a new cell at the end, the grid should stand exactly as it would after a scroll to that cell.

Today go_to_cell takes a bulk_change once its checks pass and holds it to the end of its body. Under it, it adds the row or column at the end, renumbers the header, and makes the cell current with ClearAndSelect. Making the cell current scrolls the view to it. The bulk change probably suppresses the grid's own reaction to scrolling, where _handle_vertical_scroll and _handle_horizontal_scroll grow the grid when the view reaches its end. So that step is lost, and the table stays one row or column short of where a scroll would leave it.

I will not drop the bulk change. The new row or column must not be given back before it is selected. Instead, I record both scroll bars' values before the bulk scope, close the scope, and then run the scroll handler for each bar whose value moved, as a real scroll there would. This catch-up does nothing when the grid is not infinite, and a bar that did not move is left alone. It lives in a small helper next to the scroll handlers and may serve other bulk changes later. The header comment on go_to_cell needs updating too. A test should press Return at the last row with the view at its end, then check that Down still moves on.